Changing the report rate to a higher value restarts the mouse, and it is off the bus for seconds. If a second korvex48ctl command starts in that gap, it can run against the mouse while the first command is still in the middle of its work. This can leave the mouse at a rate neither user expects. Only one program at a time should work on one mouse, including while it restarts. A second command must either wait for the first to finish or end with status 5 naming the program that holds the mouse. The mouse must end at the rate of the command that finished last.

Today `Transport::OpenDevice` claims each hidraw interface (HidBackend::Claim) before sending anything, and a held node becomes an open problem. That claim is tied to the nodes themselves. When a report-rate change restarts the mouse, the first command's handles are closed and the nodes disappear, so nothing marks the mouse as taken. A second command that polls during that window sees no holder. When the mouse comes back, that command can claim and write to it before the first command finds it again.

Holding the node claims through the restart cannot work, because the nodes vanish. So I claim the mouse itself, by vendor and product id, through a backend call made before any node is listed. If another program has it, OpenDevice records a busy, held problem with the holder's name and pid and touches no node. The claim survives CloseDevice and a later OpenDevice on the same mouse, which is exactly the restart-and-search path. It is let go only in three cases: a search that finds nothing, an explicit release, or the transport's destructor. The search case matters because otherwise a program with no mouse would block others.

Because CloseDevice no longer frees the mouse, callers that really mean to let go now need the explicit release. The existing one-program-at-a-time CLI test has a holder that used to free the mouse with CloseDevice alone. It now has to call ReleaseClaim as well, or the waiting `save-profile` would never get the mouse. The app-side connection probably needs the same change when it releases the device, which I still need to check.

The new CLI test runs on simulated I2C storage. It sets 125 Hz, starts `set report-rate 1000` on one thread, waits 2 seconds, and runs `set report-rate 250` from a second rig on the same device directory. The first run must succeed and must have sent a write starting with "40 0e", probably the restart. If the second run ends with status 5, its error must contain "the mouse is in use by korvex48ctl (pid ", it must have made no writes, and the dump must show 1000. Otherwise it must succeed, must finish after the first, and the dump must show 250.